When a run stores its measured part into the history database, the part is written as part of the run itself. With a large SQLite history, updating the history's indexes can take noticeable time. That delays the window, and it delays unattended runs driven by batch files, which wait for the program to exit. The store should no longer hold anything up. A run should hand its part off and be done, and the waiting parts should reach the history shortly afterwards. Users also want a command-line option, --history-deliver, to store the waiting parts on demand.

Today Conversion::storeInHistory builds a Part and calls h.store(part) directly, so the run pays for writing into the history, including the index work. The history already has an outbox of waiting parts, and other code in the project provides a store mode that leaves a part there (Delivery::AfterRun), a StoreResult with a waiting flag, and a deliverOutbox call. What is missing on the entry-point side is something that actually delivers those parts without the user waiting. There also needs to be a command that does the delivery by itself.

My approach is to start the same executable again, detached, with --history-deliver. I add a HistoryDeliver action and route it through the existing history-command switch next to the other history actions. In AppState, deliverHistoryLater decides the mode: when it is set, storeInHistory stores with AfterRun and calls it when r.waiting is true; when it is empty, the part is stored in the run as before. A thread inside the process would not do. Unattended runs exit right away, and the window would still compete for the database. A detached process outlives the run. I point its stdin, stdout and stderr at the null device, so that a batch file reading the run's output does not wait for the child's pipes to close. If startDetached fails, the parts simply stay in the outbox until a later delivery, either the next run or a manual --history-deliver.

The two modes need different timing. In the windowed mode the hook starts the delivery immediately. In runUnattended I override the hook to only set a flag. The process starts after exec has returned, the conversion has been released and the list has been written, so it never takes the run's time. It still starts before the exit status is returned. The usage text gains the option, and the comment on parseCommandLine mentions that it stands alone.

For tests, the parser test should map --history-deliver to HistoryDeliver. The outbox delivery should be checked for exact round-tripping of values and for setting aside a damaged record while delivering the rest. Integration tests that expect a part in the history after a run now have to run the delivery themselves and wait for it, probably through a helper that invokes the binary with --history-deliver, because the run alone no longer leaves the part stored.